The sitesim program has no way to report which version it is or under what licence it ships. The other programs of the suite (the desktop program, the command-line tool, sdbtool) are gaining a --version answer that gives both. sitesim should print the same notice on --version and exit successfully without needing --pty, so that every shipped program states its version and licence consistently.

Today sitesim's main builds a QCommandLineParser with help, site, line, faults, verbose, pty, latency and turn-bytes. After parsing, help is checked, and then the try block demands --pty and otherwise throws "nothing to serve on". So there is nowhere to ask for the version. I could use cli.addVersionOption(), but that prints only the application version through Qt, not the licence. The other programs are moving to a shared notice::VersionText(program name) from ProgramNotice.h. To match them, I declare a plain "version" option and print notice::VersionText("sitesim") to std::cout. I check it right after help and before the --pty requirement, and return 0.

The option has only a long name. "-v" might be mistaken for verbose, so I leave the short form out. I add the option first in addOptions so --help lists it near the top. The file also gets the GPL-3.0-or-later SPDX line, as the others do. A test should run sitesim --version without --pty and check three things: exit code 0, the program name and version text on stdout, and nothing on stderr. It should also confirm that a bare run still fails with the --pty message.